The helper that turns a document into a line-by-line description of its paragraphs and formatting runs exists only inside the RTF writer tests, where it backs the formatting round-trip check. The reader and robustness tests now need the same kind of check: whatever the reader builds from a given input, once written out and read back, should still look the same to the user. Without a shared description, each test file would carry its own copy, and those copies would drift apart. The writer test should keep checking exactly what it checks today.

Today `describe` sits in the anonymous namespace of this test file. For each block it emits a "paragraph align=" line holding the horizontal alignment with the absolute flag masked off. For each fragment it builds an attribute string: first font family, point size (0 when unset), bold meaning a weight of DemiBold or more, italic, underline, strike-out, foreground and background colour names (empty for no brush), and vertical alignment. When the attributes match the run before, the fragment's text joins the previous line, so a failing QCOMPARE points straight at the run that differs. `roundTripsFormatting` is its only user here.

The reader tests and the robustness tests are gaining cases that read RTF, write the resulting document, read it again and compare. That comparison needs exactly this description, and probably also a small helper that does the round trip and describes the result. Copying the function into each file would let the three versions disagree about what counts as the same formatting, so I move it into a shared test header in the `rtftest` namespace, next to the existing text helper that these files already include. This file then includes that header, calls `rtftest::describe`, and keeps its own local `roundTrip`, which still returns the bytes for the other tests here.

The body has to move unchanged. The run-merging logic, with `last` reset at the start of each block and the `lines.isEmpty()` guard, and the attribute format string decide what "equal" means, and altering them would quietly change what `roundTripsFormatting` accepts. The test to pin down is that `roundTripsFormatting` passes just as before. The shared helper then also carries the new reader and robustness comparisons, where the images the writer now emits should be checked too.